When a plugin fails while it is being created, for example because its settings cannot be read, start-up does not end cleanly. The failure should be reported to the user with the reason, start-up should stop with its own distinct exit code, and the test plugin should be able to simulate this case.

TFormMain::CreatePlugin deals with a plugin missing from the program: it reports the problem and sets ecPluginMissing. It then calls AccountFactory().CreateAccount with no protection. If that call throws, the exception leaves start-up unhandled, and the user gets no message and no meaningful exit code. I plan to wrap only the factory call in a try/catch on std::exception. The handler shows "Unable to create the plugin …" together with ExceptionText, sets a new ecPluginFailed exit code, and returns false. I am not adding a separate check on the plugin type, because the failure is an exception and catching it at the call site is the direct fix. ExitText also needs a matching entry.

To test this I give the test plugin a LoadConfig override. It calls TAccount::LoadConfig first, then throws EFrameworkError when the [Test] setting ConfigThrows is set. That lets a test write a TestSource.ini that triggers the failure. The existing unknown-plugin test becomes a table with two cases: a missing plugin and a plugin that throws during creation. Each case checks the exit code, the exact message, that start-up did not happen, and that no target was created. The second part matters because the source fails first, so the target should never be built.